When two DSP components are linked through a side that is not published as a property but only accepted (AcceptsInput or AcceptsOutput), unlinking one side leaves the neighbour still pointing at the component. Once that component is destroyed, the pointer dangles. Removal notifications also call back into a neighbour that is half destroyed. Dropping a link should clear both sides every time, and destruction should never reach into a dying neighbour.

Today SetInput(nullptr) sends LinkChanging to every component, so a neighbour can drop the matching side of the link. That only works when the neighbour's side is a published property the broadcast can check. A link made through AcceptsOutput or AcceptsInput has no such property, so the old neighbour keeps its Output_ or Input_ pointing at us. SetOutput is similar: it tells the old neighbour that no format comes any more, but it never clears that neighbour's Input_. Notification handles opRemove by calling SetInput(nullptr) or SetOutput(nullptr), and those calls reach into the component being removed. The IsDestroying guard in SetOutput exists only to soften that.

My fix has two parts. In SetInput and SetOutput, before clearing our own link, I check whether the old neighbour's opposite pointer still refers to this. If it does, I clear it with SetOutputLink or SetInputLink. The broadcast stays in place for the published case. The check covers the case where the broadcast already cleared the pointer. In Notification I stop going through the setters. I call Stopped(), clear only our own link, and on the input side reset our format. Nothing is called on the dying neighbour. With that, the IsDestroying guard is probably no longer needed, and ChangePWaveFormat can be called on the old output unconditionally.

The test should link src and sink through AcceptsInput, then relink sink's output to another pipe, and expect src.GetInput() to be null. When that other pipe leaves scope, sink.GetOutput() should be null.